The sources are formatted by hand and it shows. Continuation lines line up under an opening parenthesis, so long QStringLiteral messages sit far to the right. Some lines run past the width the rest of the code keeps, such as the screenRecords computation in the grid-screen figure. Chained .arg() calls are packed several to a line in some places and one to a line in others. Lambdas are wrapped differently from one call to the next. Every file should follow one mechanical layout, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The figure code in this file builds timed comparisons: navigation-step, grid-screen and startup-first-card. Each calls timeAlternately with two lambdas, checks the result with expect and a formatted message, and hands the descriptions to timedFigure. It works, but its layout is inconsistent. The arguments to timedFigure and expect continue under the opening parenthesis, so deep QStringLiteral calls get pushed far right. The declaration of screenRecords runs long on a single line. Chains like .arg(info.width).arg(info.height).arg(view->width()).arg(view->height()) are packed onto a single line. In navigationStepFigure, the short baseline lambda takes three lines while its sibling is written differently. The other files in the project have the same habits, so this is not a fix for one file.

The cause is that formatting has been done by eye, with no tool behind it. Nobody could keep paren alignment and a line limit consistent by hand across all these long Qt string expressions. I want the layout to be whatever the formatter produces. Then nobody has to think about it, and later edits do not reshuffle neighbouring lines.

The style I am settling on uses a fixed four-space continuation indent instead of aligning to the parenthesis. With names like QStringLiteral and timedFigure, paren alignment wastes most of the line and forces more wrapping. A fixed indent keeps messages readable and arguments left-aligned. The rules that follow from that:
- When a chain of .arg() calls no longer fits, each call goes on its own line. This makes the placeholder-to-value order easy to check against %1, %2 and so on.
- A long initialisation breaks before the `=`, as screenRecords will.
- A short lambda stays on the line with the leading runs argument.
- Only this file and its neighbours are touched. The tokens stay exactly the same, so the compiled code stays the same.

I considered fixing only the lines that are visibly too long. That would leave the mixed alignment in place, and the next formatter run would rewrite everything anyway. I would rather take the whole reformat in one step with no behaviour change mixed in.

A few places need care:
- Table-style test data, such as the QTest::newRow rows in the photo import test, reads better hand-aligned in columns. Those functions get wrapped in clang-format off and on markers rather than being mangled into wrapped rows.
Trailing comments get normalised: aligned in one column across consecutive lines, and a single space before the slashes otherwise.
- Adjacent string literals, like the split refresh description, must stay adjacent when the line breaks move, so the message text is unchanged.
- The idleFor helper's processEvents call only changes where it wraps. Its arguments and the std::max<qint64>(1, ...) guard stay as they are.

To check the result:
- The project must build, and the test and benchmark binaries must behave as before. The messages passed to expect and timedFigure should be byte-identical, which is probably easiest to confirm by diffing preprocessed output or the string tables of the built objects.
- Running the formatter a second time should produce no changes. That gives a check that can later guard against drift. The sections marked off must come through untouched.